When the program starts, it puts the main window back at the size and place it had when it was closed, and it does this without checking the screen it opens on. A window saved on a larger monitor, or at a smaller display scale, can come back bigger than the screen or partly off it, with its lower edge out of reach. On such a screen the window should come back maximized. Its normal size should fit the screen, and it should stay reachable.

LoadSettings now reads width, height, left and top from the store, then calls resize and move with those values as they are. It reads the state from the store only when a width exists there, and otherwise uses wsMaximized. Nothing compares the stored rectangle with the available geometry of any screen. I will put the fitting in ScreenFit, next to FitToScreen, and not inside the form. The new RestoreOnScreen picks the screen holding the centre of the stored rectangle, and it falls back to the screen at the top-left corner, then to the primary screen. It grows the size to the window's minimum, bounds it to the room left after the frame, and clamps the position so the framed window stays inside the area. It returns whether the stored size fitted. LoadSettings then forces wsMaximized when it did not fit, so the clamped size becomes the normal size kept for later.

The 400 minimum also has to give way. If the minimum stays fixed above the room on a tiny screen, the restored size still overflows. So the form bounds its least size by the room on its screen, and it recomputes that on show, once the frame is known. In the same change I split SetPropertiesWidth out of WidenPropertiesTo, so a report can give the info panel back its width. The preferences tests run on an 800 by 600 screen, so their stored sizes have to shrink to fit it. A test should show that a size that fits comes back unchanged and normal, while an oversized one comes back maximized.